The CAMT reader walks every node of a bank statement one by one, including the contents of elements it keeps nothing of, such as unknown sections at the top level or unfamiliar branches inside an entry. For large files with bulky extra data, that is wasted work on nodes that are never used. Parts of the file that matter to nothing should be passed over as a whole. The file must still be checked for well-formedness, errors must still be reported as before, and the fields that are read must come out exactly the same.

Today Step calls xmlTextReaderRead for every node, and Open increments depth and clears text for every element. From depth 2 on, it looks up a node in the path tree: the section or GrpHdr at level 2, or ChildNode of the parent below that. Where nothing matches, it pushes -1 onto nodes and returns early. Every descendant of such an element is still handed to Open, Close and the text handling. There it probably just resolves to -1 again and is ignored, so the whole subtree costs work and produces nothing.

libxml2's reader already offers xmlTextReaderNext. It moves to the node that follows the current node's subtree in document order. It still parses that subtree internally, so malformed content inside is still rejected, but it does not surface each node. My plan is to work out the node in Open before committing to the element. When the level is 2 or more and no node matches, Open changes nothing and reports false. Step then sets a flag so that the next read uses Next instead of Read, and clears the flag after that one call. The sourceFailure check stays right after the read either way, so source errors still surface. Elements at levels 0 and 1 are always entered, as before, so CheckOuter still runs on them. Pruning inside the existing -1 handling would still hand out every node, so deciding before entering is the point of the change.

The bookkeeping is the delicate part. A skipped element never raises depth, never clears text and never pushes onto nodes. Its end tag is consumed by Next, so Close is never called for it and the stack stays balanced. Because of this, nodes no longer holds -1 entries, and its comment should say so. I still need to check Close and the text handling for code that expected -1 entries. An empty unknown element takes the same path, since Next simply moves past it. StartSection now runs only once the element is known to be kept.

Tests should show that a file with large unknown elements, both at section level and nested inside entries, gives the same transactions as one without them. An empty unknown element must not upset depth. An Amt inside a skipped branch must not be picked up. Malformed XML inside a skipped subtree must still fail.